The background HTTP fetch reads the whole response into memory, however large it is. A misbehaving server, or one that streams without end, can make the worker keep reading and allocating indefinitely. The fetch should accept only a bounded body. A longer answer should count as a failed request that hands over an empty body, and reading should stop shortly after the bound is passed rather than continue.

Right now `AsyncHttpGet::run` calls `readEntireStreamAsString()` once the connection succeeds, so the body has no size limit. Against an endless response it reads until the stop flag or a timeout intervenes, and memory grows the whole time. The versions file we actually fetch is a few hundred bytes, so a cap of one megabyte in the header leaves plenty of margin. I want a small read loop that pulls fixed chunks into a `MemoryOutputStream`. It sizes each read so that at most limit + 1 bytes are ever taken, checks `stopRequested` between chunks, and reports one of four results: complete, stopped, too long, or failed (a negative read). Only a complete read turns into text through `toString()`, so BOM and UTF-16 handling still match what `readEntireStreamAsString` did. Anything else leaves `ok` false and the body empty. Cutting the body down to the cap instead would hand over a broken document.

The exact boundary needs care. A body exactly at the cap succeeds, and one byte over fails. The header documentation has to describe this. Tests should cover exactly the cap, one byte over, and double the cap. They should also use an endless server that counts the bytes it sends, and check that its writes stop soon after we hang up. That means the loopback server needs an endless mode, plus a write loop that copes with partial socket writes for large replies.